Helpers for writing test media and reading the call trace live inside single suites. The media tests have their own silent-WAV and one-colour-PNG writers, plus a splitter for trace lines. The reward tests have their own key, click and hub-settling helpers. Other suites that need a picture or a sound in the run folder, or need to ask which frames a call happened in, cannot reuse them and start copying them. The game's entry points also now sit in namespaces, so the shared support and benchmarks must follow. I want these helpers in one shared place that any game test can use.

Today the shared support file can write plain text files and copy fixtures into a run folder. It can start the game headless, run frames, and filter or count trace lines. It calls reset_game, create_player, start_up, enter_main_loop and main_loop_frame unqualified. Those functions now live under shell:: and media::, so every call here, and the frame loop in the header's run_frames_until template, must be qualified. That includes media::create_player next to the shell ones. The benchmarks need the same renames, along with slot::enter_scene and the media library builders.

The media fixture keeps its own write_wav and write_picture, and a free fields_of, in its own fixture and support code. I am making them members of the run folder, next to write and copy_fixture. A file written into the folder is a property of the folder, not of one suite. For the picture, I first call write with empty content so the parent folders exist. Then I fill an SDL ARGB8888 surface with 0xFF000000 ORed with the RGB value, so it is fully opaque, and save it with IMG_SavePNG over that same path. I use ASSERT_NE on the surface and ASSERT_EQ on the save result because the function returns void, so gtest's fatal asserts are allowed there. The surface is freed only after a successful save. A failed assert fails the test anyway, so that leak does not matter.

For the WAV I build the bytes by hand instead of pulling in an encoder. The header is RIFF with chunk size 36 plus the data size, then a 16-byte fmt chunk: PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits. A data chunk of zeros follows. The sample count is rate times ms divided by 1000, multiplied before dividing so short durations do not round to zero early. All values are written little-endian byte by byte, so the file does not depend on the host byte order. The existing write helper puts it on disk and makes the folders.

On the trace side, several suites want to know in which frames something happened, not just how often. frames_of takes the matching lines and parses the frame number up to the first tab. It keeps a frame only when it differs from the last one kept, so several calls in one frame give one entry. This relies on trace lines being in frame order, which is how they are recorded, so I expect no need for sorting. count_in_frame is the count from that frame on minus the count from the next frame on. That reuses the "from frame on" meaning of count_trace instead of adding a new filter. fields_of moves here unchanged in behaviour. trace_argument skips the frame and the name, then steps index more tabs. It returns an empty string when the line has too few fields, so a short line gives an empty result instead of throwing. I also give trace_matching's fields a default of {} so a bare name query reads naturally.

The media fixture then derives from a shared driver, probably the same home as the reward helpers (tap, click, settle_hub and the rest). Its local copies, reach_hub, shell_frame and its own RunFolder member go away. I still need to check that each remaining caller resolves to the shared versions.

Tests should pin down a few things. A written picture loads back with the requested size and colour. A written WAV opens, and its length matches the requested milliseconds. frames_of reports a frame once even when there are several calls in it. count_in_frame counts only that frame. trace_argument(line, 0) returns the first field after the name and returns empty past the end.